New files are supposed to be on the disk in full before their name appears, so that even after a power cut the name never points at a partial file. Today nothing checks this. No test can see when the data is flushed relative to the naming, and no test can make the flush fail to show that a failed flush leaves nothing behind and reports "Cannot create file <name>". I want that ordering and that failure path covered by tests for both ways of creating a file, while ordinary callers keep the same behaviour as now.

At the moment, WriteAll loops over ::write until every byte has gone out, then calls ::fsync directly and returns whether it succeeded. Both WriteUnnamed and WriteHidden go through WriteAll before they name the file. WriteUnnamed links its O_TMPFILE descriptor only when the write succeeded. WriteHidden names the file through NameHidden only when the write and the close both succeeded, and otherwise unlinks the hidden part. So the ordering is probably right already. The real trouble is that the fsync is fixed in place. A test cannot watch the moment it runs, and cannot make it fail, because fsync on a healthy temp folder essentially never fails.

My plan is to make the sync a parameter. I'll define a Sync alias, a std::function taking the fd and returning bool, and pass it from WriteNewFile through WriteUnnamed and WriteHidden down to WriteAll, which calls it in place of ::fsync. The real behaviour moves into SyncToDisk, which is declared in the header and used as the default argument of WriteNewFile, so existing callers don't change. I also considered the alternative: pushing the file size limit further to force a failure. That only exercises write errors, which the FileSizeLimit helper already covers. It can't show when the sync happens or make the sync itself fail, so an injected function is the smaller and more direct seam. The header comment needs updating too. It should say that a failed sync raises FileCreateError, and that `sync` runs once all the bytes are written and before the file has its name.

Both ways of creating a file need a careful look at failure. In WriteUnnamed, a false from sync means `written` is false and no link is attempted. That should come back as Outcome::Failed, so WriteNewFile throws FileCreateError and does not fall through to Hidden. I need to confirm that the code after the link step maps the not-written case to Failed and closes the fd. In WriteHidden, a false sync gives Outcome::Failed, the hidden file is unlinked, and the function presumably throws, as it already does for write failures. In both cases the descriptor must still be closed.

The test should call WriteNewFile for each way with a sync function that records two things: the file's size through fstat on the fd it is given, and whether the final path exists yet. It should expect exactly one call, showing the full payload size and the name not yet present. Then it should write a second name with a sync that returns false. It should expect FileCreateError with the text "Cannot create file <name>", and the folder should hold only the first file, with no hidden part left over.

The FileSizeLimit helper class is local to the test file today. I'm moving it into a shared support header at the same time, which should keep the test file focused. Its behaviour doesn't change, but the includes need adjusting.